Some names in the converter read wrong. The input abstraction and the scanner type carry prefixes that no longer fit: the reader is not tied to blocks in every use, and the scanner handles more than facts. The exit status for a failed run is called "fatal" when it just means failure. The names should say what these things are, so the code and the tests stay easy to read.

Right now convertStream takes a BlockReader and builds a FactScanner through makeScanner. When the scan does not end with ScanStatus::ok, it returns kExitFatal along with the scanner's message in error. kExitFatal is 2, next to kExitOk and kExitUsage. The same value also reports output open, write and close failures, and caught exceptions such as std::length_error. So it really means "the run failed", and kExitFailure describes that better. This is a pure rename. The numeric value stays 2, so the exit code seen by scripts does not change.

I am renaming the types, not wrapping them in aliases, because aliases would keep both names alive. That means the header, the scanner's struct, makeScanner, yylex and every helper in the scanner that takes a FactScanner& all change together. The gtest suite names change too. The header file becomes reader.h. In refill I use long instead of ssize_t for the result of readBlock. That probably matches what readBlock returns, but I still need to check its signature. The existing tests should pass unchanged apart from the names. One test should confirm that a scan error still exits with status 2.